The GL window test that makes a context on a native child widget and checks that it goes away with its parent is unreliable on a busy display. It shows the parent, settles the event loop briefly, and then assumes the child is on screen. Sometimes the child's window is not exposed yet. Sometimes the toolkit paints or erases it after GL has drawn. The test should wait for the viewer to really be on screen and treat it the way real GL viewers are treated, so that it passes under load as well as on an idle machine.

At present the test creates the viewer as a plain QWidget with only Qt::WA_NativeWindow set. It calls parent->show() and Settle(), and then checks EGLDisplayHasWindows() and renders. Nothing makes sure the native window is exposed before the check. Settle() just spins the loop and calls QApplication::sync(), which works on an idle display and not on a loaded one. A plain widget also has a system background and a paint engine. If its expose event arrives late, Qt may erase or paint over what GL has just drawn. The real viewer windows do not behave like this: only GL draws into them.

I will give the test a small widget subclass that is native, sets WA_PaintOnScreen and WA_NoSystemBackground, and returns nullptr from paintEngine(). Qt then never paints or erases it, and a late expose leaves the GL content alone. I could lengthen Settle() instead, but that only guesses at timing. So before Settle() I will add a helper that runs processEvents in 20 ms slices until windowHandle() exists and reports isExposed(). It gives up after 60 seconds and returns false, and the test ASSERTs on that result, so a hung display fails clearly rather than silently. The 60-second limit matches the longer deadlines going into the other busy-machine fixes. The test should still check that the EGL display has windows while the parent is alive and that the window goes when the parent does.